When the archiver extracts entries, an entry name that starts with a drive letter or a UNC prefix, or that contains a component which Windows treats as a device (such as CON) or as a stream, is still turned into an output path. That can write somewhere other than the chosen output directory, or open a device instead of a file. Extracted files must always land under the output directory as ordinary files, with the user told the name was altered. The attribute constant names also need to stop clashing with the Windows headers' macros.

Today resolve_output_path starts with *climbed = false and walks the whole name. It skips separators, treats ".." by dropping the last collected component with drop_last_component, and appends every other component to rel. A leading "C:" or "\\server\share" is kept as an ordinary component. A component such as "CON" or "a:b" is copied through unchanged, so the Windows build would resolve it as a device or an alternate stream.

I want the platform layer to decide these questions, because only it knows what the system treats as a root or a device. It needs two helpers: one that gives the length of any foreign root prefix, and one that proposes a renamed text for a component that must not be used as it is. I skip the root prefix before the loop and set *climbed when there was one. Inside the loop, when a component gets renamed, I point start and len at the replacement held in a std::string (hence the new include) and also set *climbed, so the caller reports the name as altered, the same way it handles "..". Stripping characters in this file would spread Windows rules into portable code. On POSIX the helpers probably report nothing, but that still needs a look.

A replacement may be longer than the original, so the existing need >= sizeof rel check must run after the substitution. Separately, apply_properties switches from FILE_ATTRIBUTE_* to the ATTR_* names, following the header's renaming. Tests should check that "C:\x", "C:x", "\\srv\share\x", "CON" and a name with a stream all resolve under dir with climbed set, and that plain names leave climbed false.